Decoding an encoded line has no size limit. Symbol cells come from a table file of any size, so a long line of cell codes over long cells can make the decoder try to build text of enormous size. Decoding should stay bounded, stopping cleanly before the output grows past a reasonable maximum.

Right now decode reads the input in groups of four and maps each matched group to a unit. A unit is either a fixed character or a symbol cell, and for a cell it appends that cell's current text. Nothing limits the sum of these appends. Cells come from a table file of any size, so a line made of many cell codes pointing at long cells multiplies into a huge allocation. I plan to add a 64 MiB cap as a constant in the header, kMaxDecodedLength, and to check it before each append. Each step computes the unit's length: the cell's size, or 1 for a fixed character. If decoded.size() plus that length would exceed the cap, decoding stops.

The choice is to stop at the first unit that doesn't fit. I won't skip that unit and keep decoding, and I won't truncate a cell partway, because either would produce text the input never meant. The header comment should say this. The bracketTag helper in the search-step code has the same multiplication pattern, so it gets its own length precheck against a cap there. Tests should check three things: output that lands exactly at the cap is kept, one more unit ends decoding, and a cell longer than the cap yields empty output.